Saving through a symbolic link to a file replaces the link with a plain regular file, so the link is gone. The file the link points at is left untouched. Writing through a link should update the file it names and keep the link in place.

Today WriteFileAtomically builds its temporary file next to the path it was given. It calls ::stat on that path, which follows the link, and then renames the temporary file onto the path itself. For a link, that rename swaps out the link entry and leaves the real file alone. The permission check probably looks right because stat follows the link. The rename is the step that breaks it. So I resolve the path first. If is_symlink reports a link, I take the canonical path and use it for the folder, the temporary name, the stat and the rename. I could instead keep the link's folder and rename onto the resolved name. That would put the temporary file in a different folder, possibly on another filesystem, and rename would fail.

When the link dangles, canonical fails, and I return its error message rather than create a file somewhere odd. The test writes through a link and expects two things: it is still a link, and the target holds the new contents. It also expects a non-empty error for a link into a folder that does not exist.